When two selected columns end up with the same alias, even one differing only in letter case, the pivot choice lists offer names that do not match the columns the statement writes. Choosing such a column then refers to the wrong column, or to one that does not exist. The lists should offer exactly the statement's column names.

When no matching result store exists, BuildPivotChoiceLists builds each name itself: it calls CleanAlias on the row's alias and folds the result to upper case. The statement builder does more than that. It makes duplicate aliases unique by appending '1', checking the text it has already written, and that check is case-sensitive. The result store folds names to upper case, so "Ab_c_d" and "ab_c_D" become one column there. The pivot list, meanwhile, offers the plain cleaned name twice.

I want one rule that both places use. I am adding OutputAliases to the statement module: it cleans each alias and appends '1' until the upper-cased name is unique. BuildPortableStatement will use it, and so will the pivot lists, indexed by position. I still need to confirm that rows here is the same ordered list of selected columns, so that aliases[i] matches rows[i]. The stored branch does not change. A test should check that those two aliases give Ab_c_d and ab_c_D1 in the statement and AB_C_D and AB_C_D1 in the pivot lists.